The profiles file that every client reads is parsed with looser YAML bounds than the project file: much deeper nesting, and no limit on nodes that I can rely on. Its reading also never runs the thread's interrupt check, so a large file cannot be stopped while it is read. When a stop does happen, it should reach the client core as an interruption, not as "Invalid configuration". A profile with tens of thousands of names also takes far too long to check for repeated fields. I want the profiles file read under the same bounds and stop rules as any file a user writes.

Today `parse_config` calls `yaml::parse_document(text)` with the reader's default limits. The current tests show what that allows: 127 levels of nesting inside the top-level mapping parse, and 128 fail with "recursion limit exceeded". A file with 100,000 tagged nodes also parses. The project file, in contrast, goes through `kProjectFileLimits`, which has depth 64, 100,000 nodes, 64 tag directives and the interrupt check turned on. The profiles file is also something a user writes, so it should not get a wider budget or lose the check. I will make `kProjectFileLimits` an alias of a shared `yaml::kUserFileLimits` and pass that from `parse_config`. Then the two readers cannot drift apart again.

Switching limits is not enough by itself, because a stop has to be visible to the caller. The reader's error carries an `interrupted` flag. I will add `ConfigError::interrupted()`, which is true for an Invalid error whose YAML error says so. `client::to_failure` will check it first and return `Code::Interrupted` with "interrupted". Every other config error still becomes InvalidArgument with its display text. I am keeping `display()` as "Invalid configuration" for a stop. The kind stays Invalid, since changing the kind would ripple through every road. The headers for `parse_config`, `read_config_profile` and `to_failure` need their comments updated to say that a stop is Invalid with the flag set.

Lowering the node bound exposes a second problem. `read_profile` checks each name against a vector of every earlier name. With up to the node bound of keys in one mapping, that is quadratic work, and it runs after parsing, where no interrupt check can cut in. An `unordered_set<string_view>` whose `insert(...).second` reports a repeat makes it linear. The error text and the key it points at stay the same. The views point into the node tree, which outlives the loop.

The tests need new boundaries. For depth, 63 levels plus the top-level mapping must fit and 64 must fail. Aliases count at their expanded depth: a 40-level anchor named 23 levels down fits, and one named 24 levels down fails. For nodes, the top-level mapping, its two keys, `{}` and a list of 99,995 items make exactly 100,000 and fit. One item more fails with "repetition limit exceeded" and still displays "Invalid configuration". The existing tag test used 100,000 nodes and would now trip the node bound, so I will drop it to 40,000. The long-prefix case is still refused for tag length at 99,000 nodes.

The tag budget deserves an exact test. The limit is 8 bytes per byte of text plus `yaml::kTagBytesAllowance`, counted as libyaml expands each tag. I will vary the comment padding and the suffix of one node until the tags equal the budget exactly. I will then build a text of the same length with one byte of tag more, and check that it fails at both the YAML layer and the config layer.

For the interrupt check, I will install a counting check and use inputs of 8 MiB in a comment, a plain scalar and a quoted scalar. I will also use a tag case where about 10 MiB of tags come from a small text, with a 2 MiB comment added so it stays within bounds. With a check that never fires, each input parses and the check runs at least the expected number of times. When the check fires at run 1, 3 or 7, parsing stops at exactly that run, `interrupted()` is true and the failure code is Interrupted. A genuinely broken file stays InvalidArgument. Both client roads should stop the same way and log "loaded config file" only for the reads that finish. Finally, 49,990 names plus a repeat must be checked well under two seconds, and the duplicate must be reported at the right line and column.